Files get written in several different ways: the report save, the recovery copy, the export and the settings each have their own code. The behaviour differs from one to the next. Export errors read "NAME: why" while the others read "Cannot write file "NAME": why". The settings file only ends up owner-only through a create-then-chmod dance. The recovery copy carries its own POSIX write loop.

I want every file write to behave the same way. A file should be replaced in one step, only once the new text is complete and on disk. Failures should be worded alike, and owner-only files should stay owner-only. This way a crash or an error never leaves a half-written file, and the messages are predictable.

The recovery copy is written by hand today, and it is the most careful of the writers. It creates a temporary beside the target with mkstemp and fchmods it to owner read/write. It streams the document through doc.WriteText into a writeAll loop that retries on EINTR and short writes. It then fsyncs and closes the file and renames it over the target, and finally fsyncs the folder so the new name reaches the disk too. On any failure it unlinks the temporary and reports "Cannot create file" or "Cannot write file" with the target name and strerror.

The report save does much the same job through QSaveFile. Export also uses QSaveFile, but with a different error wording. The settings store opens the file with O_EXCL at 0600 before SaveToFile, because the atomic replace keeps the permissions of the file it replaces. That is four implementations of one idea.

The new tree file header describes a single writer. It replaces a file in one step, leaves the failure wording fixed, and takes a permission choice. Rather than move everything onto QSaveFile, I am lifting this file's POSIX approach into that shared place. QSaveFile gives no direct control over the new file's mode, which is exactly what the settings code fights against. Here WriteRecoveryCopy becomes a single call with RecoveryFileName(reportFileName), a producer that hands the sink to doc.SaveToSink, FilePermissions::OwnerOnly, and the error pointer. errorText, writeAll and the cerrno, fcntl, unistd and similar includes then have no use in this file. QFile and QFileInfo probably stay for FindRecoveryCopy and RemoveRecoveryCopy. SaveToSink should still stream the text in pieces so that a large report is never held whole in memory; I still need to check that. The folder fsync and the cleanup of the temporary on every failure path have to live in the shared writer now, since this file no longer does them.

The other writers move over at the same time. The report save puts its backup refresh inside the producer, so the old file becomes the backup only after the new text is complete and just before the rename. Export and settings each become one call with their own permission choice.

A test should pin down several things. A written recovery copy has mode 0600 and holds exactly the document's text, and no temporary is left beside it. A failure, such as an unwritable folder, leaves an existing recovery copy untouched. The failure message starts with "Cannot create file" or "Cannot write file" and names the recovery file's name, not the report's.